Two ShowInFileManager tests, the one where a stopped bus must count as no service within the limit and the one where a service that never answers must do the same, are skipped under ThreadSanitizer. That leaves these timeout paths unchecked in TSan builds. They should run there like the other tests.

Right now AStoppedBusCountsAsNoServiceWithinTheLimit and AServiceThatNeverAnswersCountsAsNoServiceWithinTheLimit both open with SKIP_WITH_A_BUS_UNDER_TSAN(), so in a TSan build they return before start_bus() ever runs. These are the tests that exercise the bus teardown and no-reply paths, which are where races are most likely, so skipping them under TSan removes coverage exactly where it is most needed. I'm taking it that the reason for the skip, probably a race or a false report in the bus setup, is being fixed elsewhere. I'll confirm that before dropping the guards rather than suppress anything locally.

The change is to delete the skip call from these two tests and leave the rest of each body alone. I still need to check whether other tests use the macro. If none do, the macro can go too. Otherwise it stays. Once the guard is gone, each test should still finish within its time limit, since a TSan build runs slower.